The printer test sources and the setup and capabilities code are written in two styles at once. Some one-line `if` and `for` bodies and one-line `PrintTo` helpers sit on the same line as their header. Other places put them on their own line. Long parameter tables run well past the line length the rest of the code keeps. These files should follow the project's usual formatting so reviews of later behaviour changes show only real edits, not layout noise. Behaviour and test results must stay exactly as they are.

The test file for paper sizes, normalisation and paper matching puts a lot on single lines. Each `PrintTo` overload for `TPaperRow`, `TNormalizeRow` and `TMatchRow` has its body inline. The loops that collect names and ids from `caps.FPapers` in `NamesIdentifiersOrder` and `ScreenPseudoPrinter` have their bodies on the header line. The `PaperMatchTest` instantiation lists each `TMatchRow` on one long line. The neighbouring files are in the same state: the devmode test builder, the printer setup operations and the capabilities normalisation all have single-line `if` and `for` bodies, and chained `.u16(...)` calls are packed several to a line. Nothing is broken. The layout is just inconsistent with itself and with the column limit the project seems to use, so every real edit would also pick up formatting churn.

The cause is a missing agreed style, not a logic error. I want the whole set of files to match what the project's formatter settings would produce, so the fix is a pure reformat. I could tweak only the lines that are worst, but that leaves the mixture in place and the next run of the formatter would touch them again. Reformatting everything in one go gives one large whitespace-only change that a reviewer can check once and ignore later.

In this test file the rules come out as follows. A short function body goes on its own lines, so each `PrintTo` becomes a three-line function. A loop or `if` body goes on the line after its header and is indented, with no braces added. For the `::testing::Values` call, each `TMatchRow` breaks after the height field, and the orientation, expected name and expected id go on a continuation line aligned under the first field. The explanatory comments between rows stay attached to the row they describe, re-indented to the new column. The named-parameter lambda `[](const auto& info) { ... }` is already short and stays as is, as does the `EXPECT_EQ` with the long id vector, which already fits.

The tricky part is keeping this truly content-free. In the match table every literal has to survive unchanged: `215900, 279401` for the Letter case, `210900, 296100` for the within-one-millimetre case, `213000` for the too-wide case, and the expected ids 9, 256, 1 and 11. A dropped comma or a swapped field would quietly change what is asserted. The same care applies to the devmode test, where spreading `.u16(1).u16(1)...` across lines must keep the exact count and order of fields. The trailing comments on the wide block only get their column realigned. In the setup code, splitting `if (landscape) std::swap(w, h);` and similar lines must not pull a following statement into the conditional. Since none of these bodies gain braces, each must stay a single statement.

The other files get the same treatment in the same change: the devmode test builder, `TppPrinterSetupOps` (including the wrapped `JobOptions` signature and its `copies` option), and `BinNumber`, `Upper` and `Normalize` in the capabilities code. Doing them together keeps the formatting pass atomic.

No new test is needed, since no behaviour changes. What pins it down is that the existing suites still pass with the same case names. `PaperSizeTableTest`, `NormalizeTest` and `PaperMatchTest` should report the same parameter labels through `PrintTo` and the name lambda. The devmode read tests should still decode the same fields from the hand-built blocks.